When a database file is replaced, only a stale rollback journal next to the original is cleared today. A leftover write-ahead log and its index can still sit beside the new file and may be applied to it or confuse readers. Replacing a file should clear all of these stale companions.

The replacement routine in FileReplacement gives the replacement the original's mode (and, for root, its owner). It makes the file durable on the original's filesystem, either by renaming it there directly or by copying it to stagingPath first. It then removes a stale journal of the original, renames the replacement over it and syncs the folder. The journal is the only sidecar it removes. A write-ahead log and its index, left behind by an earlier writer in WAL mode, would survive. They would then be paired with a file they don't belong to, probably leading to replayed pages or corruption on the next open.

I'll extend the cleanup step to remove all three sidecars before the rename, keeping the existing order and the rule that errors before the rename leave the original untouched. A missing sidecar must not count as an error. The header comment needs to describe the new behaviour. Tests should place a stale journal, WAL and index beside the original and check all three are gone afterwards. They should also check that replacing still works when none of them exists.